A result window says nothing about how certain the result is. When a pass lands close to its purity limit, the operator sees the same bare figure and verdict as for a clear pass, and so cannot tell a borderline result from a safe one. The main value should carry its expanded uncertainty, written as "± U" after the number, and a short note under the verdict should say when the limit lies within that uncertainty. All of this must stay readable, with the buttons intact, in every window layout.

The evaluation is gaining an expanded uncertainty (k = 2) computed from the pass's counts, along with a note line. composeResultView now fills ResultView's uncertainty as a two-decimal string whenever expandedU is finite, and it copies the note. What I still need to cover is the widget side. The value label value_result1 has to end in " ± " followed by the uncertainty, and a QLabel named "note" has to show the text under the verdict. Both additions take vertical and horizontal room, so each window shape may push the OK button tla1 off its bottom edge or clip the longer value text. I expect the ResultWindow layout code has to give the note a row between the verdict and the buttons and widen the value box. That needs a look for each window variant.

The test builds the case directly instead of going through evaluateCounted. It sets v.uncertainty and v.note on a live view, which keeps it a pure layout check independent of the uncertainty maths. I pick three methods to cover the distinct window shapes: method 1 for the plain Vysl, method 3 for Vysl_67, and method 10 for Vysl_10. Each gets rates that give a sensible result.

The test should pin down the value suffix through number(), so the locale's decimal separator is respected, and that the note is visible. It should also check geometry: the note sits below the verdict, the OK button sits below the note, and the button's bottom is at least 5 px inside the window. The value label must be wide enough for the text's horizontal advance. keepPicture saves each window so a person can look it over.